Growing a creature's body currently requires the whole World, although the only thing body growth reads from it is the limb size factor. That ties creature code to the world module and makes it awkward to grow a body, in tests or elsewhere, without building a full world. Segment kinds are also bare integers, so the limb-effect code compares against magic numbers like 2 and 3. I want body growth to depend only on the creature-related settings and segment kinds to carry names. Arbitrary and negative kind values from genomes must keep working, and the body tests should keep checking the same shapes.

Right now `growBody` takes a `const World&`, and its only use of it is `world.limbSizeFactor`, which sizes the root segment. Because of that, the body code includes the world header even though nothing else in it needs the world. In `effectsOf`, `s->kind == 2` marks a feeding segment and `s->kind == 3` a propelling one, and in `growChain` a chain segment with `kind < 0` sets `creature.doomed`. The body tests call `growBody(world, c, g)` and compare `kind` directly with plain ints: a `kinds` table in the seed-12345 test, and `-1` for an empty first row.

The coupling comes from the world's tunable values living loose on `World`. I am moving them under `world.settings`, and `growBody` will take a `const CreatureRules&`. Callers pass `world.settings`, which is probably a `CreatureRules` or converts to one; I need to confirm how the two types relate. The world header include then goes away from the body code. I considered passing just the `double` size factor, but a rules object leaves room for further creature parameters without changing the signature again. It also matches the way the `Creature` constructor is moving to take settings plus the rng rather than the world.

For kinds I am introducing a scoped `SegmentKind` with `feed` and `propel` named where the limb effects use them. The tricky part is that kinds come straight from genome tables. The root of a creature with an empty first row gets `-1`. A test sets a chain kind to `-5` to doom the creature, and the arbitrary-table test feeds in whatever values it likes. So the enum has to hold values outside its named members, which a scoped enum with an int underlying type does. The doom check becomes `static_cast<int>(segment->kind) < 0`, so it still behaves as before for every negative value.

Tests are the other thing that must change here. With an enum class, `EXPECT_EQ(hs[i]->kind, kinds[i])` and the comparison against `-1` will not compile. I will cast the kind to `int` in those assertions rather than rewrite the expected tables as enum values, because the tables come from the seed's genome and `-1` is not a named kind. Every `growBody` call in the tests switches to `world.settings`. The tests still build a `World` only for `addBodiless` and its settings.

Elsewhere, the population code's `makeCreature` has to pass `world.settings` to `growBody` and to the new `Creature` constructor. Any other place that grows bodies or compares kinds to 2 or 3 needs a look too; splitting and reproduction probably do.

The existing body tests are what should pin this down. `GenomeOfSeed12345` fixes head angles, kinds, depths and chain lengths for one seeded genome, so any drift in how kinds are stored shows up there. `EmptyFirstRowGivesTheRootAlone` checks the `-1` root survives. `NegativeKindInAChainDoomsTheCreature` checks the cast comparison still dooms the creature. `AcceptsArbitraryTables` checks that odd values pass through without trouble. `StartingSizesAndPlaces` confirms the root size of 4.0 still comes out once the size factor is read from the rules instead of the world.